The project's headers are included by bare file name, so every source file relies on one flat include path covering all directories. That makes it hard to tell where a header lives or which area it belongs to. Includes should instead name the header's module directory, such as monitor, gateway or ui/widgets.

This bench program for the monitor views includes QCustomPlotInclude.h, FormTraffic.h, FormTrends.h, MainForm.h, TrendStore.h, Wait.h and the other project headers by bare name. That works only while every source directory is on the include path. The sources are being grouped under module directories: monitor and monitor/widgets, comm/widgets, gateway, ui/widgets and platform. Each include therefore has to carry its directory. I keep QCustomPlotInclude.h first, as it already is, because it has to come before the rest. BenchSupport.h stays bare because it is probably local to the bench directory, just as SettingsSandbox.h and TestSupport.h are in the tests.

The same rewrite runs through the tests, the other benches, and sources such as the moved Startup and MonitorViews. Every file has to follow one mapping, for example Wait and TrafficTap under platform and Startup under ui/widgets. The build files probably still need a look, so that the include root is the source tree and not each subdirectory. If stale flat paths stay on the include path, old bare includes would keep compiling and hide files that were missed. The test is a clean build of all targets with only the root path set.